Resource references are inconsistent. Some places load art by bare numeric IDs such as 176 or 205. Others use tray-specific names, like kTrayIconNormal, for things that are really the program icon (the About box and the window icon). I want every icon and bitmap reference to use one clear, named set of resource identifiers that says what each asset is, so the code is readable and is harder to wire to the wrong image.

In this file, the About dialog's icon comes from kTrayIconNormal, and TrayIcon builds normal_ and alternate_ from kTrayIconNormal and kTrayIconAlternate. The same "normal" tray icon also serves as the main frame's window icon. Elsewhere, EllipseButton::LoadBitmaps and Bitmap take raw integers like 176/174/175, 205/207/206 and 200/201/160. These names describe where an icon is used rather than what it is, and the numbers describe nothing. I'll move everything to a res namespace of named constants. Here that means res::kProgramIcon for the About box and the tray's normal state, and res::kTrayAlarmIcon for the alternate state. I'm choosing this over just renaming the tray constants because the button masks and backdrops need names too, and one namespace keeps them together.

The constants must keep the exact values the old IDs and names resolved to, so nothing changes visibly. The argument order to LoadBitmaps (mask, normal, pressed) has to stay intact. The apply and default buttons share one mask, which becomes res::kSettingButtonMask. A useful test checks that each named constant equals its previous numeric ID and still loads a non-null image.